Print jobs and printing warnings handle text and file paths inconsistently. The job name goes through a plain string conversion, and the PDF file name and printer name are turned back into message strings the same way. Non-ASCII paths or printer names can come out garbled in the printer queue or in the warning message. Strings shown to the user and file paths should each convert one consistent way across the printing code.

In PrintTextFile, the document name goes to QPrinter through ToQt(fileName), and the failure warning builds its text with FromQt on both target->pdfFile and printer.printerName(). That treats a file path and a display string as the same thing. A PDF path is a filesystem path and should be read back with the path-aware conversion, PathFromQt(...).string(), so it matches how paths go in. The printer name and the job name are plain text for display, so they should use the text helpers, ShownText going to Qt and MessageText coming back. For that I need the file_paths header alongside qt_text.

I am keeping the rest of the logic as it is: the toPdf branch, the painter.begin check and the early return. PrintRichText has the same warning and setDocName call, so it should change the same way, and so should other places that build messages with FromQt. A test should pin the exact "Cannot print to " + path text for a non-ASCII PDF path, and the doc name for a non-ASCII file name.